Creating an admin account today accepts any non-empty password, even a single character, and it will also create a second account whose name differs from an existing one only in letter case, such as "ADMIN" beside "admin". New accounts should respect the site's configured minimum password length. Names should be unique regardless of case, with a clear error naming the field in each case.

Right now ActionSystemAdmin::Insert only checks that AdminName and Password are non-empty and that IsAdmin parses before it builds a D_Admin and inserts it inside the transaction. The shortest-password rule is becoming a site setting shared with the password-change path, so I'll call the shared length check right after the empty-password test and report it as ErrNo::Input + 2 on "Password". The tests expect it to count characters rather than bytes, so seven Chinese characters fail. A one-character password now trips the length check before the IsAdmin check, so that test case needs a longer password.

For duplicates I'll ask admin.IsExitByName on the open connection, inside the same transaction, before the insert, and raise ErrNo::Input + 3 on "AdminName" with the submitted name in the message. The column compares without case, which probably means that lookup matches "ADMIN" against "admin". Tests should cover all three spellings of "admin", confirm that a refused insert leaves no row and writes no log entry, and show the configured minimum being applied.